The documentation for the function that sums ahead the next block's support in slices offers only one schedule: call it in all k host callbacks, including the one that completes a block. Hosts that want that completing callback to do only the block's own work have no documented option. The docs should also describe calling it only in the k − 1 callbacks between blocks.

The comment currently says that a host calling back k times per block of N samples calls this function once per callback with slices = k. That includes the callback that completes a block, after its _zqengine_produce_odata. Each call adds the next ceil(present / slices) present partitions into S4, in the order _zqengine_produce_support sums them. That call then adds only what is left plus the newest partition. The completing callback is already the heaviest, so a host may want to keep it to the block's own work. The same slicing rule should cover that case: call only in the k − 1 callbacks between two blocks, with slices = k − 1. Because ceil(present / (k − 1)) per call still spreads all present partitions across those calls, nothing in the code needs to change, only the comment.

The k = 1 case is an edge: there are no in-between callbacks and slices would be 0. The wording probably needs a look, or the implementation needs a check that slices = 0 is rejected or avoided. A test should run both schedules and check that S4 and the output match the unsliced result.